In the duplicate finder's "Size and contents" mode, the only thing a user can do with a marked copy is delete it. Often the path has to stay where it is, because other things refer to it. Users want a grid-menu command, "Replace marked with links to the kept copy", that swaps each marked copy for a link to the copy that stays. That frees the space and leaves both paths readable with the same bytes. The whole flow also needs an end-to-end check driven through real mouse input, including a file whose name has odd bytes.

Today, in content mode, the window offers marking in the grid menu, and the confirm button runs a guarded delete. The guard ensures a copy only goes after it is compared with one that stays. Nothing in that path keeps the marked path alive. The core work sits elsewhere: a link-replacing run, its confirmation dialog, and a menu action named ReplaceWithLinks1 that only "Size and contents" gets. The unit test in the window's own test file triggers the action directly and clicks btReplace through a modal hook. What is still missing is a system test that reaches the action the way a user does, with a real double click, a real right click and a real menu click.

The test builds two folders with 6000-byte files of equal content. One file is named with a 0xff byte and a tab, so its path cannot round-trip through a QString. For that reason the paths come back as QByteArray from e2e::writeFile and are compared against w.pathBytes. I set the size filter num1 to 0 and cbDup to index 7. Then I click btScan and wait for pnlSel to read "1 duplicates in 1 groups, 6,000 bytes can be freed". The row of the odd file is not fixed by the scan, so I work it out from pathBytes(1) and assert it. Then I double-click its cell and wait until markedCount() is 1.

Order matters for the dialog. TfrmReplaceLinks opens modally from inside the menu action, so the handler has to be registered with e2e::onModal before the right click. The handler settles and reads lblHeading, then clicks btReplace. It optionally saves a grab when RW_LINK_SHOT is set, which lets me look at the dialog's layout without a separate tool. For the menu, I wait for the grid controller's popupMenu to be shown, find ReplaceWithLinks1, and click the centre of its actionGeometry. Calling trigger() would skip the path a user takes. After the run the window should close as Accepted, and I allow up to 8000 ms because the run does real file work.

The heading is expected to report "0 by reflinks, 1 by hard links". That probably holds because the test file system does not clone files, so the run falls back to a hard link. If it ever ran on a cloning file system, this expectation would need to change, and that is worth remembering.

The checks after the run pin down several things. First, ::stat on both raw paths gives the same inode, and the kept path has a link count of 2. Second, the kept file still reads as 6000 'd' bytes through QFile. Third, the odd path reads the same bytes through fopen on the raw byte string, so the replacement did not mangle the name. Fourth, the ScriptedResponder, reset beforehand, holds "Replaced 1 files by links (0 reflinks, 1 hard links), freeing 6,000 bytes." Finally, readDeletionTotals shows 6000 bytes deleted, so freed space is counted like a delete.

Beyond the test body, the file needs includes for QMenu, E2eSupport, ScriptedResponder and sys/stat.h. QListWidget and Settings.h are also included, though this test body does not obviously use them; their use is unclear and probably serves other tests or helpers. I expect no change to the existing tests in this file.